When the main window is small, the plot settings bar docked at the left edge is cut off. Controls near the bottom, such as the lap rows and the link, cannot be reached. Every control in the bar should be reachable in a small window by scrolling.

Right now the dock plot_dock_ holds plot_settings_ directly. It has NoDockWidgetFeatures, so the user cannot float or move it to get more room. When the frame is short, the dock squeezes the ViewDialog below its natural size, or clips it, and the lower controls cannot be reached. I'll put a scrolling container between the dock and the dialog, a small PlotSettingsArea wrapper that takes plot_settings_ and plot_dock_ as parent. It is probably a QScrollArea subclass that sets widgetResizable and suitable scroll bar policies. The other option, shrinking the dialog's contents or capping its height, would still lose controls as more laps are added.

Everything else that uses plot_settings_ stays as it is: the lap-shown and caption sources still call IsLapTicked and RowText on the dialog. The test should load several laps, resize the frame to 500 by 400, and find the QScrollArea by walking up from PlotSettings(). It should check that the vertical scroll bar maximum is above zero. Then, for each visible child that is not a group box, including the CHyperLink, it should call ensureWidgetVisible and check that the child fits fully inside the viewport. The existing screenshot test may need its reference image updated.